Running the dump command with a report path that names the drawing file itself, for example `lumora-cli dump plan.drw plan.drw` or the same file spelled through another path, overwrites the drawing with its own report. The drawing is lost with no warning. The command should refuse such a call before it reads or writes anything, and say which drawing it is protecting. The --home and --setup handling and the lookup of drawings in the program directory's DRAWINGS should also behave exactly as the other headless commands do, so they cannot drift apart.

Right now RunDumpCommand parses its own arguments. ParseArguments builds a StartupInput from argv, takes the home from the override or from the directory of the program path, and walks the remaining arguments. It accepts --home and --setup with a value, rejects any other "--" option, and collects the positional arguments into the drawing and the optional report. Only after the headless app has started with the setup does the local LocateDrawing pick the drawing path. It takes the name as given if it exists or contains a slash, and otherwise tries home/DRAWINGS/name. Nothing ever compares that path with the report path, so a report written to the drawing's own file wipes the drawing out.

The fix is to resolve the drawing path before anything else happens and refuse when the report is the same file. I want the check ahead of HeadlessApp and StartWithSetup. That way a refused call neither pays for the startup nor depends on whether the setup loads. The check needs the resolved path, not the raw argument. A bare name can resolve into DRAWINGS, and the report may name that file by its full path. Comparing strings would also miss "./plan.drw" against "plan.drw", or a link to the file. So I compare by file identity with a SameFile helper, not by text. When no report is given the output goes to standard output and the check is skipped.

The option parsing and the DRAWINGS lookup are not really specific to dump, and other headless commands probably need the same rules. So I move them into shared code in app/cli_options.h. A HeadlessOptions value carries home and setup name. DefaultStartOptions fills it from argv. TakeStartOption consumes --home or --setup at index k and reports yes, no or refused. LocateDrawing takes the drawing name and a home. DumpArguments then holds the options in place of its own home and setupName fields. The local kDrawingsDirectory, the local LocateDrawing and the file_access include can go, if nothing else in the file still needs them, which I should check. The extra boolean I pass to TakeStartOption is false here. I still need to confirm what it controls in the shared code and that false keeps dump's present set of options. Unknown "--" options still get the same "unknown option" message in this file, and the usage text stays the same.

Some edge cases. If the drawing does not exist, SameFile should come out false and the reader's own refusal should still show, so I need to check that SameFile treats a missing file on either side as "not the same". If the report does not exist yet it cannot be the drawing, and the same rule covers that. Moving LocateDrawing earlier does not change what it sees. It only depends on the drawing name and the home, and both are fixed once parsing is done. The file name later given to SetDrawingName still comes from the same path.

The shared parser must keep dump's behaviour exactly. A trailing --home with no value must still be refused with a message, and an invalid setup name must still map the same way SetupNameOf did. I need to read TakeStartOption's messages against the old "needs a value" text, because a test or a script may depend on it.

Tests should pin down four things. A report path equal to the drawing, given literally, through "./", or by its full path after a DRAWINGS lookup, is refused with the "would be written over the drawing" message, and the drawing's bytes are left unchanged. A distinct report is still written. No report still prints to standard output. And --home, --setup, a missing value and an unknown option behave as before.